While a link's console host name has not resolved yet, every incoming datagram is dropped, the console's own too, several a second, for as long as the name stays unknown. Each drop goes through the ordinary drop reporting, so the log fills with drop lines and per-second summaries for the whole time the name is unresolved. The real cause is hard to see in that noise. Before resolution, the log should show one line that says drops are happening and why, then only a periodic count. A final count should follow when the host is found or the link closes.

Today `Link::drop` bumps `dropped_[reason]` and, when logging is on, calls `flushDropReports` and prints each drop. It prints up to `kDropReportsPerSecond` drops per window and folds the rest into a suppressed count that `flushDropReports` summarises. That suits occasional bad datagrams. It does not suit the unresolved-name case. There, every datagram is refused for as long as `known_` is false, so the window fills every second and the log gets a steady stream of identical lines and summaries until the lookup succeeds. That can take a long time when there is no network or no name server.

I'll split the path in `drop`. After the counter and the `isLogging` check, if `known_` is false the drop goes to a separate routine and never reaches the per-second window. The first such drop prints one line with the sender, the reason and the host name, and says that further drops are counted until the host is found. Later drops only increment a counter. Once a fixed interval has passed, 60 seconds, the count is printed and reset. The line is suppressed when logging is off, but the counter and the next deadline are reset either way. I could reuse the window machinery with a longer window, but it counts per-second reports and its summary wording is about suppression. A dedicated flag, counter and deadline, declared next to the window fields in the class, is simpler and keeps the normal reporting unchanged once the host is known.

The pending count has to be flushed at the edges, or those drops would never be mentioned. `becomeKnown` reports it once the resolved address passes the family check. `run` reports it at shutdown, after `lookup_.cancel()` and before the final `flushDropReports` and `logTotals`. `dropped_` is still incremented for every drop, so the totals printed by `logTotals` still include these drops. The header needs the two new private methods and the three members.

A test should check these behaviours. With the host unresolved, a burst of drops yields exactly one line naming the host. No further line appears until the interval has elapsed, and then one count line gives the number of drops after the first. Resolving the host prints any pending count. After that, drops are reported through the normal rate-limited path. Closing the link with a pending count prints it, and with nothing pending prints no count line.